Ghost riders replayed from a recording are heard oddly today. Their engine sound ignores the bike graphics they ride with. When a rider's recorded stream ends early, that rider keeps making noise. Ghost and playback engine sounds should match each bike's look and be heard only while the recording still drives the rider. This matters more now that race audio can be recorded to a file.

Right now create_ghosts calls engine_sound_init with just the bike. Race setup does the same. So every rider probably gets one generic engine voice, whatever its graphics. The init call is gaining the graphics name as a second argument. Here I pass r.bike_graphics.c_str(); race setup passes graphics.c_str(). Any other callers of engine_sound_init still need a look.

In record_tick_v5, each tick reads one snapshot per rider and feeds it into add_state_to_history. Nothing there says whether that rider should be audible. I want sound tied to the data actually arriving. After a snapshot is stored, I mark the slot active. If play_read fails, I mark that rider inactive before play_end runs. I only do that when rider_slot[r] is non-negative, since a negative slot probably means the rider has no bike. A test should check that a truncated recording silences the rider whose record broke off, and that each engine voice matches its graphics.